The window has no way to start a fresh case short of restarting, and no way to start from a bundled template. File > New should ask the usual unsaved-changes question, then show an empty case as at start. File > New from Template should do the same, loading the template with no file attached and offering the template's name when the case is first saved. Separately, when a row label, column header or Shift gesture selects grid cells, the clear button should follow the new selection.

Today the header declares Open, Save and Print among its slots, but no New, alongside the grid's click handler. The file-level comment describes Open as the question, then core::openDewFile, then CaseEditor::replaceCase with fresh history, then the pages. New and New from Template should follow the same shape: maybeSave first, then CaseFile::startNew or startFromTemplate. startFromTemplate reads the file on top of an empty core::Case, and it has to keep the old case if the read fails. I declare mnuNew_Click as a public slot so the menu action and Ctrl+N can reach it. newFromTemplate stays private and is connected to the templates menu's templateChosen signal. New resets results, notices and the failure message, then lands on the Setup page, calling Tab1_Click if Setup is already current. A template behaves like Open instead.

I also add fg1_SelChange for the grid's selectionMade signal. It hides the cell editor, pushes the selection to the editor and refreshes the clear button. Tests should pin down Discard versus Cancel on New, and that New leaves Undo and Print disabled with an empty path. For templates, they should check that the suggested name is offered on first save.